Every grid that takes typed numbers repeats the same steps: read the text for the field's decimals, warn when the value is too large, and refuse anything that is not a number. The copies can drift apart. All numeric fields should read and refuse typed numbers the same way, under any locale.

Today each editing grid calls LerEscrito itself. If the reading is ForaDosLimites, it calls AvisarForaDosLimites, and then it refuses the edit unless the reading is Numero. fLancAbates1 and GrelhaGuia253::validarTipo each repeat those four or five lines, and other grids probably do too. I will put that sequence behind one helper in FormatoNumero that returns std::optional<double>. The value comes back only when the text is a number. Too-large text gets the message and then an empty result. Text that is no number gets an empty result and no message. I prefer this to handing back NumeroEscrito, because callers only need "value or refused". The warning also has to use the same casas and locale that the reading used. The helper is implemented in the source file beside LerEscrito, and the header needs <optional>.

Both callers reduce to testing the optional. GrelhaGuia253 keeps the read value in lido_ and builds the shown text from it. The test should type weights under each locale, including group separators, and check the shown cell and the derived value. It should also feed hostile texts such as "1e308", "inf", "nan", "1.234,5" and "7 kg". Texts too large for the field must give exactly one "demasiado grande" message. Other refused texts must give none, and the edit must be refused with the cells unchanged.